When the main window narrows, the ribbon's page already keeps every caption whole and scrolls sideways. But it scrolls even at ordinary laptop widths, and then whole groups of commands sit off-screen. The groups should instead give up width gradually, the way familiar ribbons do. Large buttons become small ones with captions, then icons only, and finally a group collapses into a single button that drops the group down. Only when even that is not enough should the page scroll. Captions must never be cut at any stage, and the ribbon should fit the window at common screen widths.

Today a group is a fixed set of columns. Large buttons are TDuzyPrzycisk, with the icon above a one- or two-line caption and a minimumSizeHint equal to its sizeHint. Small buttons stack three to a column. The only answer to a narrow window is the sideways scroll area around the page. The existing test makes the window 300 wide right away and checks that buttons keep their size hints and that the scroll bar has a range. The caption check is that "Nowa studzienka z katalogu" still splits onto two lines.

I want each group to carry a level: full, small, icons, folded. The page will lower the levels from the rightmost group, one step at a time, until it fits the ribbon width. The ribbon refits on resize and show. To relayout, the group has to remember its entries in order, not just leave them sitting in grid layouts. Those entries go on a panel that a folded group can lend to its drop-down. TDuzyPrzycisk should act as an ordinary tool button whenever its style is not text-under-icon, for its hints and for painting. Captions also need resetting per style: two lines under an icon, one line otherwise. I could simply shrink the buttons' minimum sizes, but that would cut captions again, which is what the scroll area was put in to prevent.

There are edge cases. Some groups can't shrink any further. Those stay at the last level and the page scrolls as before. When the window widens again, levels must rise back. A caption that changes while a group is at a reduced level must not be forced onto two lines.

The narrow-window test needs to cover both steps. First, at 1200 wide, captions are whole and two-line where they should be. Then, at 300, no group is still at the full level, every visible button is at least its size hint wide, and the page still scrolls. Before the caption-change check, the test widens the window back to 1200 so the large button is really large again. A window-level test should also loop over 1366, 1600 and 1920 and check that the ribbon fits the main window at each.